The string grid can only show texts that are copied into it cell by cell. Elsewhere, the journal viewer already presents its journal as a Qt item model (row count, column count, data and header), but the grid cannot display such a model, so any window that has one still copies every text into the grid by hand. I want the grid to be able to show a model directly: the horizontal header as row 0, the model's rows below it, and as many columns as the model has. The rows, columns and texts should then follow the model as it changes. Fixed rows, sizes, the current cell and scrolling should keep working as they do now, and setting no model should bring back the grid's own texts.

Today TStringGrid keeps its texts in FCells, a hash keyed by column and row. Its shape comes from the sizes of FColWidths and FRowHeights, which SetColCount and SetRowCount resize with a bound of 1 to MaxCount. SetFixedCols and SetFixedRows add columns or rows when asked to fix more than exist. Cells reads the hash and SetCells writes it. There is no way to point the grid at a QAbstractItemModel. Whatever the journal's own model holds has to be pushed into the grid by hand, and the viewer's TJournalModel methods that read back from the grid look redundant.

My plan is a SetModel that stores the model as a QPointer, so the grid never touches a deleted model. It connects to the model's signals and keeps the connections in a list, so they can be dropped when the model changes or is cleared. Any signal that can change the counts calls a FollowModel step that resizes the grid to the model: columnCount columns and rowCount + 1 rows, with row 0 kept for the header. Those signals are rows or columns inserted, removed or moved, layoutChanged and modelReset. dataChanged and headerDataChanged change no count, so they only repaint the viewport. Cells, with a model, reads headerData for row 0 and data at index(row − 1, col) for the rest. It does no caching. The model stays the single source of truth, and the paint path already goes through Cells.

The public SetColCount and SetRowCount must stop changing the shape while a model is shown, otherwise a caller could desync the grid from its model. Their resizing code moves into private ResizeCols and ResizeRows. The public setters call these only when there is no model, and FollowModel calls them directly. SetCells likewise does nothing while a model is shown, because the grid only reads. I keep FCells untouched, so clearing the model brings the old texts back. A converting model that writes through the grid is a bigger design that nothing here needs.

Edge cases need care. ResizeCols still clamps to at least 1. A model with zero columns therefore yields one column whose header text is empty, and a model with zero rows still yields the header row. SetFixedCols and SetFixedRows cannot add columns or rows while a model is shown. They clamp instead to one less than the count, so at least one column and one row stay unfixed. The header comment has to say this. When the model is set to nullptr, the counts stay where the model left them. That is acceptable and matches the comment that the grid's counts were simply not used.

Alongside, the header gets the QPointer and connection list members, the forward declaration, and the doc comment. The journal viewer probably switches to handing its model to the grid. The journal test's expectations about FirstRow and LastRow on the window are dropped, and a mirror test checks that the model's announcements alone reproduce the grid. That test probably also runs QAbstractItemModelTester over the model.

A control test should pin down these things with a QStandardItemModel of 30 rows and 3 columns. The grid has 3 columns and 31 rows. Cell (1, 0) is the header "B" and cell (1, 30) is "29". SetCells, SetRowCount and SetColCount have no effect while the model is shown. Inserting or removing model rows changes RowCount, and a data change shows up in Cells. Fixing too many rows or columns clamps. Clearing the model restores the grid's own cells.